The upload benchmark that compares our transfer against curl gives throughput numbers that carry leftover disk write-back from earlier steps. Creating the large and half-size random test files leaves dirty pages that flush during the first timed run. Clearing the service's stored session folders between runs does the same to the next run. The measured megabytes per second then mix in disk work that belongs to something else. Each timed run should start with no pending writes so that the two tools are compared fairly.

Right now main builds the two random test files with MakeRandomFile and goes straight on to start the service and time runs. Those files are large, so the kernel probably still holds much of them as dirty pages when the first timed upload begins. ClearStored walks the root, calls remove_all on every entry except ".incoming", and returns. Freeing those folders can also leave metadata and data work pending. Runs take turns between ours and curl's, so this leftover writing lands unevenly on one side or the other, and the first run is the worst.

The simplest fix is to call ::sync() at both points: at the end of ClearStored, and right after the test files are written. In main I want the sync to happen before the failure check, so I store the result of both MakeRandomFile calls in a bool, sync, and only then branch on it. Syncing when creation failed does no harm. I could drop the page cache as well, but that needs privileges and changes read behaviour. Flushing dirty data is all the problem needs. A per-file fsync inside MakeRandomFile would not cover the removals in ClearStored. A global sync covers both.

The sync will not always finish inside the call on every system, but on common ones it blocks until the writes are done, which is good enough here. I also tidy the line that builds `mine` onto one line. As a test, the first run's throughput should no longer be clearly below the later runs on a slow disk. That is hard to assert, so a manual check of the spread is probably enough.